The engine's headers all live in one flat engine folder, which is getting crowded. The wanted outcome is that they are grouped by concern: HTML handling, fetching and the run itself. This benchmark should still build and measure tagging exactly as it does now.

This benchmark times tagging per image tag, both for a full run over the 1 MiB and 10 MiB documents and for the scanner alone. To do that it includes DocumentText, ImageFetcher, TagOptions, TagScanner and TaggingEngine straight from the flat engine folder. Those headers are moving into subfolders. DocumentText and TagScanner go under engine/html, ImageFetcher under engine/fetch, and TagOptions and TaggingEngine under engine/run. Once they move, the old include paths stop resolving.

Here I only need to rewrite the include paths. I could add forwarding headers at the old locations, but that would leave two names for every header and hide the new layout. Nothing else in this file has to change as long as the classes keep their names and interfaces. The same move touches other files too. The tag oracle, for example, now uses an Outcome type where it used to use status strings. Whether any of those changes reach calls this benchmark makes still needs a look. If the benchmark builds and times the same as before, that is enough.